The hostile-input memory test lets some cases replace the general budget (three times the file size plus 32 MiB) with a looser hand-set ceiling. That hides any loader that misses the general bound. Every case should meet the same rule, with no per-case exceptions.

In the fixture's setup, m_BudgetKilobytes is 32 MiB flat when a case has RefusedUnread set. Otherwise it is three times the file size plus 32 MiB. After that, any nonzero CeilingMebibytes in THostileCase overrides the result. The field's own comment says it stands for a bound "where that is not met yet", so it is an escape hatch for cases that go over the general budget. Raising the number per case only records the overrun instead of bounding it. The real fix is presumably in the loader, so that those inputs stay within three times size plus 32 MiB. That is probably in other files, and I still need to check them.

With that fix in place, I drop the field and the override in setup. Any case table entries that set CeilingMebibytes also have to lose that initializer, or they will not compile. The field sits after RefusedUnread, so positional aggregate initializers need a look as well. After this, the test should pin down that every non-refused hostile case peaks under three times size plus 32 MiB, and that refused cases stay under 32 MiB.